Locale support covers only en-US, en-GB, de-DE and fr-FR. A user whose environment names any other locale silently gets US formats, and locale ids outside those four are rejected, so GetLocaleInfoW and callers that pass an LCID fail. Every locale that the system's locale data knows should work, both by name (including a bare language such as "de") and by locale id, with the right date and time pictures, currency symbol and number separators. Separately, deciding whether a picture shows a date or a time should ignore letters inside quoted literal text.

Today the locale source keeps a fixed kLocales array of four LocaleInfo entries whose fields point at string literals. FindLocale(name) strips everything from the first '.' or '@'. It then matches only a two-letter language, a '-' or '_' separator, and a region that equals a table tag, so "de" on its own or a three-letter language never matches. FindLocale(LCID) likewise recognises only the four table ids, plus the user-default and invariant ids. The limit is the hard-coded table itself. Growing it by hand would be endless and would go stale, so I want to build each entry from ICU's locale data. ICU already supplies name-to-LCID mapping in both directions and the formatting symbols.

Because entries are now built at runtime, LocaleInfo has to own its data. name becomes std::string, and shortDate, shortTime and currency become std::u16string. decimal and thousands get defaults of '.' and ','. FormatPicture takes a std::u16string_view, so callers can pass the member string directly or a literal. Callers that treated name or the pictures as raw pointers will need a look, probably to add .c_str().

UserLocale returns a reference and FindLocale returns a pointer, so entries must never move or die. I keep them in a map of unique_ptr behind a mutex and never evict, so each is made on first use and kept for the process. A second cache maps the key as asked for, such as "de_DE.UTF-8" or 1031, to its entry. That way repeated lookups do not go back to ICU, and a failed resolution is remembered as null. UserLocale still reads the environment on every call, and only the resolution of the name it reads is cached. A locale ICU knows but that has no Windows id gets LOCALE_CUSTOM_UNSPECIFIED, which the header must now define.

ICU's short date pattern often uses a two-digit year. The header promises a four-digit year, so the code that builds entries (MakeLocaleInfo, in the new ICU locale header) has to find the year field and widen it. ICU patterns also quote literal text, such as "'de'" or "'h'". Finding a field letter therefore has to skip quoted runs, which FindPictureField does, exported so the ICU code can share it. IsValidFor used find_first_of, so a letter inside quotes counted as a field. A time-only picture with such a literal could then wrongly demand a valid date, or the reverse. IsValidFor now uses FindPictureField.

Tests should pin down several things. "de-DE", "de_DE" and "de_DE.UTF-8" should all return the same entry with lcid 1031, ',' as decimal and the euro sign. A locale outside the old table should resolve, and an unknown name or id should return null on repeated calls. A shortDate should contain "yyyy". A locale with no id should report LOCALE_CUSTOM_UNSPECIFIED. FindPictureField should return npos when the only matching letter is quoted, and the quote-skipping validity check should hold for such a picture. Concurrent first lookups of the same name should yield one pointer.